Forms that act on the current chart's admission, such as the DCR instruction/medication sheet, currently read a chart-level admission ID that can drift from, or fall out of step with, the admission record the chart actually holds. Every form should take the admission ID from the single admission the chart carries, so sheets, titles and checks all name the same stay.

Right now the sheet's Form_Initialize validates the admission with gCurrentChart.idNum, and LoadSheetFromChart starts the sheet with that same field. Elsewhere the chart also carries gCurrentChart.admission, and chartRefusesOpening in another file has to patch its copy's idNum from the chart-level field when it's blank. So the chart holds two admission IDs, and which one a form reads is arbitrary. I want every reader to use gCurrentChart.admission.idNum, so the admission record is the one place the ID lives, and the fallback in chartRefusesOpening can go.

In this file that's two reads: the ValidateAdmission call and the startSheet call. Patient name and the admission/discharge dates still come from the chart as before. The same swap is needed in the pharmacy, PhilHealth, CSR, precautions and transcription forms. I still need to confirm that LoadChartHeader fills admission.idNum wherever it sets chart.idNum, or an empty ID will reach these callers. A test should open a chart and check that the sheet starts on the admission record's ID.